The validator wizard's clean-up has no test for a page saved in UTF-16. The existing test only shows that a Windows-1252 page is cleaned back into Windows-1252, keeping the bytes of its curly quotes, dashes and euro signs and leaving a character the code page lacks as a reference. UTF-16 pages now open as text, so cleaning one should write clean.html in UTF-16, in the page's own byte order, after its byte-order mark. Both byte orders should be covered. The smiling face should appear as itself, since UTF-16 can hold it. The original page must stay untouched and no message should appear.

The current test, cleansAWindows1252PageWithScripts, opens a Windows-1252 page with a script, a <% %> block and a &#x263a; reference. It runs the validator wizard through to page 4 and then Next. After that it compares the bytes of clean.html with one hard-coded Windows-1252 result, and it checks that page.html is unchanged and that no messages were raised. That covers one encoding only. Other tests now cover UTF-16 opening, saving and global replace, but nothing checks that the cleaner writes a UTF-16 page back as UTF-16 rather than falling back to Windows-1252 or UTF-8.

I could write a second test that repeats the whole wizard run. It is simpler to make this one data-driven. I'll rename it cleansAPageInItsOwnEncoding and give it page and cleaned QByteArray columns. The comparison moves from a literal to the fetched expected bytes. The wizard steps and the checks on page.html and the empty message list stay as they are, so the Windows-1252 row tests exactly what it does today.

For the UTF-16 rows I don't want to type a second copy of the page. I'll decode the Windows-1252 bytes with DecodeWindows1252 from core/TextCodec.h and pass the text to the shared Utf16File helper the other tests use. That helper writes the mark and the code units, little-endian by default or big-endian when given true. The expected cleaned text comes from the same decoding. The one difference is the reference: in Windows-1252 the cleaner must keep the smiling face as &#9786; because the code page lacks it. In UTF-16 it can be the character U+263A itself, so I replace "&#9786;" with "\u263a" in the expected text. This assumes the cleaner writes a character it can encode rather than a reference, which is the behaviour the Windows-1252 row already implies.

Some edge cases follow from this. The expected output must begin with exactly one mark, in the matching order. Byte order matters for both the mark and every code unit, so each order needs its own row. The line breaks in the cleaned output are LF while the page uses CR LF, the same as in the single-byte case. The curly quotes, dashes and euro signs inside the script and the <% %> block become their real Unicode characters in UTF-16, not control characters. This case is the one that went wrong before in Windows-1252, and it is worth pinning down here too.

What the test should pin down is that clean.html is byte-for-byte equal to the expected result for all three rows. It should also confirm that the original page.html keeps its own bytes, and that the cleaner raises no re-encoding prompt or other message for a UTF-16 page. If the cleaner's output encoding doesn't yet follow the document's UTF-16 encoding, that code still needs a look.